The i2c_rw tool exits with status 0 even when it is called wrongly: a bad command line or a zero device address prints the usage, but a script that checks only the exit status cannot tell. A wrong command line should exit with status 2. The tool should also answer --help and --version the way the other board programs are being made to.

Today DRV_i2cTestMain returns 0 on every path. That includes the two refusals before the device is opened: parseRequest failing, and a zero device address, which also prints " I2C: Invalid device address". Both print the usage and return 0, so the usage text is the only signal, and a caller that reads the status sees success. I want those two paths to return 2 and everything else to stay as it is. The device-open failure and the read/write outcomes still only print lines, because those are runtime outcomes and not a misuse. I'll name the value with a constant in the anonymous namespace and say why it exists. The file's header comment and the comment on DRV_i2cTestMain in the driver header both promise "always 0", so both need rewording.

I'll also call kv_answer_help_or_version("i2c_rw", argc, argv) in main before DRV_i2cTestMain, as the other programs now do. It goes in main rather than in DRV_i2cTestMain, probably because the latter is also reachable as a plain entry point. A test should pin down four things: no arguments gives 2 with the usage, an unparsable request gives 2, device 0 gives 2 with the invalid-address line, and a valid read or write still returns 0. It should also confirm that --help is answered before any parsing.